The two reverse lookups, one for IPv4 addresses and one for IPv6, each repeat the same steps: check the pointers, clear the record, require that sockets are started, resolve, confirm the name, and clear the record again on failure. The only real differences are the address length and that IPv4 can go through a scripted resolver. Keeping two copies invites them to drift apart. I want one shared path for both, with every current behaviour kept exactly as it is.

Today `resolve_address` loads `g_address_resolver`. It skips the `require_started` check only when a scripted resolver is set. It calls either the scripted resolver or `system_resolve_address`, and accepts the result only when `confirmed(*info, address, 4)` also returns 1. `resolve_address6` does the same with `platform_resolve_address6` writing into `info->name`, with length 16, and always requires startup because it never consults a scripted resolver. Both clear the record on entry and again on any failure. The logic is identical apart from the resolver choice and the length, so I'll put it in one private helper inside the anonymous namespace. It takes the scripted resolver, the record, the address bytes and the length.

The helper skips the startup check only when a scripted resolver is given, the same condition as today. With no scripted resolver it picks `system_resolve_address` for length 4 and `platform_resolve_address6` otherwise. The IPv4 entry point passes the loaded global resolver. The IPv6 entry point passes nullptr, so a scripted resolver never sees a 16-byte address; I'll note in the helper's comment that scripting applies to IPv4 only. I'm not letting the helper load the global itself, because then the IPv6 path would start honouring the scripted resolver, and that would be a behaviour change rather than a cleanup.

The edge cases to keep are these. A resolver that succeeds but fails confirmation must still leave the record zeroed. Null pointers must still hit `CHECK_POINTER` before anything else. Tests should pin down four things. IPv4 with a scripted resolver succeeds without startup. IPv6 still fails before startup, even while a scripted resolver is installed. A confirmation mismatch returns 0 with a cleared record. Successful lookups fill the name for both lengths.